The toolkit's record of numbered controls (kind, place, text, state, visibility, image, combo entries, option groups, and which changes the widgets still need) is tangled into the Qt widget code. The record's rules can only be exercised with a running Qt application: getters and setters from either thread, option buttons clearing each other, combo index bounds, and deferred versus immediate application. Separate the record from the widgets so its behaviour can be reasoned about and tested on its own. The public getters and setters and what the program sees must stay the same.

Today this one file holds everything: a mutex-guarded ControlTable of ControlRecord entries, the GUI-thread widget array, the option-group bookkeeping (lastCreatedKind, lastCreatedKindWindow, lastGroup), and the public controlTextSet/Get, controlStateSet/Get, controlHide and controlInfo. The table also stores the GUI dispatcher and thread id. changed() decides whether to unlock and call applyDirtyRecords at once, or to wake the dispatcher. None of the record logic needs a QObject except that wake-up, yet none of it can run without a QApplication.

I'll move the record into its own module, control_record, under a detail namespace. It covers creation with group assignment (recordCreate), forgetting, state from widget signals, option selection clearing the rest of the group, combo item append, picture-button image, listing a window's controls, the window-closed reset of group formation, and takeDirtyUpdates, which hands back PendingUpdate values and clears the dirty flags. The record learns about Qt only through a ControlBackend of two callbacks: apply, used when a setter runs on the GUI thread, and wake, used otherwise. This file passes applyDirtyRecords and wakeGuiThread. I could instead keep the table here and just split functions out, since the file already separates GUI-only state from locked state. But then the record still drags in QAbstractEventDispatcher, and testing still needs Qt. Callbacks are the smallest seam.

Ordering at shutdown is the delicate part. Before, controlsEnd cleared the dispatcher under the same mutex that setters held, so a worker could never wake a dispatcher that was gone. Now the dispatcher pointer lives here as an atomic, and wake is called by the record under its own lock. So controlsEnd must call recordEnd first, which stops the record from reaching the backend, and only then null guiDispatcher. controlsBegin does the reverse: fill widgets, set the dispatcher, then recordBegin with the backend. The record must also keep two behaviours from changed() and controlStateSet. It must release its lock before calling apply, because applyDirtyRecords takes the lock again through takeDirtyUpdates. And it must look up the image by handle in a locked step of its own, before the step that changes the record, even though the image registry has a lock of its own.

The grouping rule must move intact. An option button created right after another option button in the same build window joins that group; otherwise it starts a new one. Closing that window resets the "last created" memory. forgetControlsOfWindow now asks the record for the window's controls, destroys each one (recordForget plus deleting the widget), then tells the record the window closed. The option button's clicked handler becomes one recordOptionSelected call followed by applyDirtyRecords. The toggle and combo signal handlers go through recordStateFromWidget, which sets state without marking it dirty.

Other things shift too. The build needs the new source file. The public setters and getters are probably defined in the record module now, and that's worth a check that nothing else included them from here. The <thread>, <mutex> and <QThread> includes leave this file, and <atomic> comes in.

A test should drive the record with a fake backend and no Qt. It should cover: two consecutive option buttons sharing a group and a third after another kind starting a new one; selecting one clears and dirties the others in the same window and group; a combo state out of range becomes -1, and the combo text is the selected entry or empty; controlTextSet on a combo is ignored, and setting equal text marks nothing; a setter on the begin thread calls apply, while one from another thread calls wake; after recordEnd, neither is called.